When a large folder is imported, the "Importa Documenti" window shows nothing about how far the run has got, so the user cannot tell whether it is working or how long it has left. The window should show how many of the folder's files have been examined out of the total.

`ElaboraCartella` walks the folder's list and calls `run.CedeSeTempo()` on each file. That call lets the window handle its events only once `intervalloCessione` has passed since the last yield. The engine never tells anyone where it is. I'll give `cImporta` an optional `std::function` taking examined and total, set through `ImpostaAvanzamento`. The engine stays free of widgets, and the form can drive its `prgAvanzamento`. Within the loop I'll report only when the run is about to yield, because the window repaints only then, and reporting more often would cost time for nothing. To make that check possible I'll split the timing test out of `CedeSeTempo` into `TempoDiCedere`, which also treats an invalid timer as "time to yield".

I'll stop starting `daUltimaCessione` before the loop, so the first file yields at once and reports (0, total). After the final `ChiudiLotto` I'll report (total, total). An empty list gives (0, 0), which the form's handler should probably guard against. The early return before the loop sends no report at all. A test should pin down that the callback is optional, that the values never decrease, and that the first report is (0, n) and the last is (n, n).